When contacts or groups are pasted in the folders tree, the paste skips records that no longer exist in their book. For a local book, records deleted by another program while the book's datasets are open are not caught, because the open dataset still lists them. The paste should skip them and name them, going by what the database actually holds.

Today the folders-tree code gathers a book's IDs itself, through a free RecordIDs helper. That helper walks the book's contacts or groups dataset under a state guard and reads each row's ID. This works when the program made the deletion itself. When another program deletes a row while the dataset is open, the cached rows still hold the ID, so DropGoneRecords keeps the node and the paste goes ahead for a record that no longer exists.

I'm making the lookup a virtual method on the client instead. TBaseDataClient::GetRecordIDs keeps the dataset walk as the default, now using TNDataSetScope. TLocalAccessClient overrides it for dkContacts and dkGroups with a LocalBook::RecordIDs query that selects ID from the table, so it reads live rows. Any other kind falls back to the base method. Once the folders-tree helper and its includes are gone, DropGoneRecords calls node->Database->GetRecordIDs(kind). The test should open both datasets, delete rows with direct SQL, and check that the paste writes only "Kept".